Pressing Undo twice in a row loses the change. The second Undo overwrites the redo file with the already-restored design, so Redo brings back nothing. Redo should restore what the first Undo took away. It should still work normally after a new change is made.

Right now `undo` saves the chart to the redo file every time it runs, unless NoUndo is set, and then calls `RestoreUndo`. After the first Undo the design is already the restored snapshot. A second Undo writes that snapshot over the redo file, and the design the user actually wants back is gone. I want to skip the save when the undo buffer is already in its restored state. The editor's undo object probably tracks that through a `restored()` query. I'd rather check that than compare file contents or count presses in the command, because the editor already knows when a snapshot is in place. That query still needs a look to confirm that `StoreUndo` clears it, so the next Undo after a new edit writes the redo file again.

The test should set a cell after `StoreUndo` and press btnUndo twice. It should check that the cell is empty, and that mnuRedo brings back {4,0,0}. Then it should store undo again, make a second edit, undo, redo, and check that the new cell is back. That confirms the flag resets for each new change.